When the test that expects two recordings ended on a full disk to each be reported as not saved fails, the failure message is hard to read, because the compared notification strings do not print usefully. Failures should show both full texts so the mismatch can be diagnosed.

The assertion compares the QString returned by Shown(NavUserNotify::TrackNotSaved) against the concatenation of two notSaved messages joined by a newline. Comparing QStrings directly with EXPECT_EQ works, but unless a printer for QString is registered, googletest probably shows the values as raw bytes or object dumps when they differ. That makes a mismatch in long, multi-line notification text hard to pin down. I convert both sides with toStdString() so gtest prints them as ordinary strings.

I considered adding a PrintTo overload for QString, which would help every test in the project. That is a wider change, though, and whether such a printer already exists still needs a look. For this one comparison, the local conversion is enough. It keeps the existing "each told by name, standing" message and the same expected text, including the u'\n' separator. The comparison logic does not change: equal QStrings still give equal std::strings.